In full screen the game only grows by whole factors, so on most screens it sits small in a wide black frame. Full screen should instead fill the screen as far as the picture's shape allows, staying sharp. Escape in full screen should take the player back to the window, pausing a running game, not quit. Coming back should restore the window's earlier place and size, or the largest zoom that fits. Level up or down while paused should show the new level at once.

Today the main window keeps only the window zoom, a full-screen flag and the window's position, WindowedAt. Full screen uses the largest whole zoom that fits, and CentrePicture puts that picture in the middle with black around it. Escape has no full-screen case, and the help screen lists it as Quit. The + and − keys change the hardness, but a paused view is not redrawn, so the status line still shows the old level until play resumes.

I will add a fitted mode, on by default and readable through FullScreenFitted. It uses the FitSize and FitZoom helpers: the picture is scaled up to the smallest whole factor at or above the fitted size, then smoothed down to it. This keeps blur to about one screen pixel at each edge. A plain smooth scale from the small picture would blur more, and keeping whole factors leaves the borders. To leave full screen, I remember the client area in WindowedArea, since WindowedAt holds only a point. If the window never had an area, I work out the frame with FrameSize and pick the largest zoom whose framed window fits the screen's free area, which is FittingZoom. LeaveFullScreen pauses a running game. keyPressEvent handles Escape there only when a game exists; otherwise it keeps its old meaning. ShowLevelWhilePaused redraws only when the game is paused and no info screen is up. ShowPausedState must skip the paused overlay on a stopped game, so the win and lose screens stay as they are.

Tests should pin down FitSize: it keeps the picture's proportions, fills one side exactly, rounds the other, and respects the device pixel ratio. FitZoom should give the smallest factor at or above the fitted size, and never less than 1.